Saving a ringer record (GrabarFichaAnillador) misreports failures when the transaction cannot start or cannot be committed. It either runs the statements outside a transaction or reports the wrong error from the connection. The save should stop at once and report the transaction's real error. Otherwise the user sees a wrong cause, and the two statements around the provisional key can end up not running together.

Today GrabarFichaAnillador builds a Transaccion and goes straight into the INSERT and the follow-up statement. If the transaction never begins, the code never notices: t.Iniciada() only makes it skip the commit. By then both statements have already run without the all-or-nothing guarantee the comment promises. When Confirmar fails, the code copies db.lastError(). That is whatever the connection last recorded, which is probably not the failed begin or commit itself. The Transaccion object now carries its own Error(). Other places (todoONada, InsertarHojaNueva, BorrarRangoHojas, EliminarHojaYCapturas, EjecutarPasosActualizacion) are switching to it in the same way.

So right after constructing t, I check t.Error().isValid(). If it is valid, I copy it into *error and return false before any statement runs. On a commit failure I report t.Error() instead of db.lastError(). I keep the t.Iniciada() guard as it is. A test should force the begin to fail, for example with the database locked, and check that no row is inserted and that the error returned is the begin error.